The index kind list lives under io/index_kinds.hpp, so the Python binding layer has to reach into the file-format code just to enumerate index kinds. The kind list should stand apart from storage, letting code that never reads or writes files avoid depending on io.

Today BorrowedIndex defines Index as io::IndexKinds::Borrowed and includes io/index_kinds.hpp. That header mixes two things: the plain list of kinds (KindList, for_each, position, kCount, Owned, Borrowed) and the file-format table (kFileRows, Parts). The binding code only needs the first. I am moving the kind list into its own kinds/index_kinds.hpp under namespace kinds, and the file rows and Parts under io/kind_files.hpp as IndexFiles. I am not keeping a forwarding alias in io, because that would leave the dependency blurred.

In this header only the include and the alias change, plus the comment that points at the list. Every other user has to follow: module state's index_types array, the PythonKind/PythonKinds specialisation on kinds::KindList, the borrow loop, search_batch and search_labelled, the decoder, and the metadata codec's listed_kind. A build across all of these is the real test. Existing Python tests that borrow and search each kind should pass unchanged.